Exporting a large check report is slower than it should be. A check row recomputes whether it has a check number and who its payee is on every call, and sorting, filtering and writing ask for these many times per row. Each row should do that work once, be able to take cells that were already split, and be fully evaluated ahead of use so later reads are cheap.

CheckRow already caches amount, the void flag and checkDate behind read flags, but hasCheckNumber and payee do not. hasCheckNumber calls checkNumber and, for a non-empty one, calls it again and runs regional().isNumeric on every call. payee calls resolvePayee against the vendor index every time, with name and two more cells. Both sit on hot paths such as qualifies and status, so the cost grows with the number of times a row is queried, not with the number of rows. I give each of them the same treatment as the others: a mutable read flag and a cached result, with payee stored as a string_view. That view is only valid while the table, the cells and the VendorIndex it points into stay alive. The row already holds those by pointer, so this adds no new lifetime rule, but it needs a check.

I also add a constructor that takes a pointer to cells already split for the row. I still need to look at where cell() should read from it, and at its default for the old constructor. readAll forces every lazy value, probably so rows can be filled on worker threads while the file reader now splits large reads across two threads. After that, const reads no longer write the mutable fields. A test should check that every accessor gives the same answer before and after readAll, for an empty and a non-numeric check number, and that the two constructors agree.